Every script host gets the same fixed set of Lua libraries, io included. Its memory is unbounded. The work budget counts only Lua instructions, so work inside the library goes unseen: a backtracking pattern or a string grown without end can run for hours or exhaust the process. The test rig patches this with its own budget and caps. When a script file fails, its error text is only logged, so a caller cannot read it.

Each host should open just the libraries it needs, and never io, os or code loading. Its memory and its library work should count against the host's own bounds. The error of the last failed script run should be readable.

Today the constructor makes its state with luaL_newstate and runs openLibraries under simScriptProtectedCall. That opens base, io, string, math and table for every host, whatever the host is for. Then keepScriptsInsideTheBudget removes newproxy, swaps in xpcallAfterUnwinding, and locks the file handles' metatable so a script cannot reach a __gc through it. The budget in the protected-call layer is a count hook. It charges Lua instructions and nothing else. A call into the string library runs no instruction while it matches, and neither does the allocator growing a string, so those go uncharged. The GUI test session knows this. It carries its own step budget, a bytes-per-step charge, a matcher charge and memory caps. The engine's own hosts, which run the settings file, options, widget callbacks and the flight-model formulas, have none of that.

I want the bounds to live in the host, so the editor's scripts and the product's are held the same way and the rig can drop its copy. That means three things. First, the state is created with lua_newstate over an allocator that goes through a memory object the host owns. Second, library work is charged to the same instruction budget: an instruction for every kScriptBytesPerInstruction bytes allocated, plus an up-front bound for pattern calls through simScriptChargeWork. Third, each host says which libraries it opens. Setting the allocator later, after luaL_newstate, would miss what the state allocates while it is being built. I would rather the allocator be in place from the first byte.

The library-opening code moves out of this file to simScriptLibraries. The constructor takes a simScriptLibraryList and hands its address to simScriptOpenLibraries as the protected call's data. The list lives on the constructor's stack for the whole call, so the pointer is good. The finaliser and xpcall safeguards belong with the library opening and go with it. The header comment on the protected layer must now point there instead of at simScriptManager. Every place that builds a host, the global one and the dynamics world's, needs its list. I still need to check each caller.

Member order matters. The state allocates through m_memory until lua_close, so m_memory is declared before m_state. That way it is built before the state and, as members are destroyed in reverse, it outlives any close that happens during the host's destruction. Once the budget is spent, the allocator still has to let through small requests, up to kScriptBytesAfterTheBudget. Otherwise the budget's own error text cannot be made. Outside any host call nothing is charged, so building the state is not cut short.

For error reporting, runBuffer writes Lua's error into m_lastError instead of a local and still logs it as before. run clears it first, so a file that is not found leaves it empty, and so does a run that succeeds. A caller such as the test rig can then read the position, which has the form [string "line"]:<n>:, without scraping the log.

Tests should pin down several things. A host built with a list lacking io cannot reach io, os or a loader. An endless loop ends its own call and the host goes on. A string doubled without end fails inside Lua with an error, not an abort. A pathological string.find is refused rather than run. The spent budget's error message still arrives intact. lastError holds text after a failing file and is empty after a good one or a missing one. The GUI session behaves as before with its own constants gone.